Several controls on the main window do not clearly follow the window's own font, which should be bold at 8.25 point. The test only checks Command1 and the window itself. The "Add" frame, the edit fields of the Text1 and Text2 combo boxes and CLyS should all show the same bold 8.25-point text as the rest of the form.

Today the Add frame, Frame1, is a plain QGroupBox with a style sheet. The sheet sets its brown background, yellow title, border and title placement, because styles shade the inside of a group box. Style sheets probably take part in font and palette resolution for a widget and its children, so the frame and the labels inside it may stop inheriting the window's bold 8.25-point font. The test cannot catch this. It checks Command1 for boldness and reads the point size only from the window, not from each control.

I am replacing the style sheet with a FrameBox that paints itself. Its colours come from setColours on the Window and WindowText roles, and autoFillBackground is turned off. This keeps the frame inside normal font inheritance, and that seems better than adding font rules to the sheet. In the test I will loop over Command1, Frame1, the line edits of Text1 and Text2, and CLyS, and check each one for bold and for 8.25 point. I check the line edits because they draw the text in the combo boxes. Each failure message will carry the objectName so a failing control is easy to identify.